When several views list the same folder and share one reading, a view that joined an existing reading never learns that the folder has since changed. The shared reading is marked stale and its watch goes away, but a tree node that was filled from it keeps showing the old contents until something else refreshes it. Views that joined a shared reading should be told when that reading goes out of date, so they can re-list the folder and show it as it is now.

The change-watch callback in Share::watchForChanges marks the share stale, calls forget(), and deregisters the watch. Nothing tells the listers attached to the share. The lister that started the reading probably has its own path for seeing changes, but one that joined through the joinable(flags) branch of FolderLister::List only got a copy of the items. I will add an outdated handler to Handlers and a m_joined flag on FolderLister. List clears the flag on every call and sets it only in the joined branch. After the watch fires, the callback walks the listers and calls outdated for each one that joined and has a handler. The tree view hooks this to RefreshNode with merge off.

Re-entrancy is the risk here. The handler may re-list, cancel, or drop the lister. That can remove it from listers or free the share while the lambda is still running. So I hold a shared_ptr from shared_from_this(), which is why Share now derives from enable_shared_from_this. I also iterate over a copy of listers and check has(lister) before each call. The handler is copied before it is called, because calling it may replace m_handlers. I cannot test m_joined alone, because a re-list inside an earlier handler could change it. That is also why it is reset in List. A test should join two listers to one share and fire a change. It should check that only the joined lister is notified, and that it is notified once. It should also check that a handler which cancels or re-lists its own or another lister does not crash.